Caller rules work out who is calling from two plain texts, with the word "UNKNOWN" standing for "no caller id". Each place that needs it guesses again. A real caller named or numbered "UNKNOWN" is handled wrongly, and a line that reports the caller's identity late has to be worked around by counting rings. Rule matching should take the caller's identity as the line actually reported it. That means knowing whether a name or a number was given, and why one is missing.

Today `RuleMatcher::decide` takes the caller's name and number as strings. It treats the name "UNKNOWN" as no name. It calls `isWithheld`, which normalises the number and checks it against a fixed word list ("unknown", "anonymous", "private", "withheld", "restricted", "unavailable", "blocked"), or finds it empty. `frmRules::prefill` uses the same static helper, and the call flow separately compares against "UNKNOWN" and counts rings. The cause of the trouble is that all of this infers the meaning from text. I'll have `decide` take a `CallerIdentity`, which carries an optional name, an optional number and the reason one is absent. The name becomes the name or an empty string. The number becomes empty when `noNumber()` says so, and otherwise it is the normalised number. An empty result goes to the withheld rules, so a number that normalises to nothing still counts as withheld. That lets me remove `isWithheld`.

I could keep `isWithheld` as a thin wrapper, but then the word-list guessing would survive. The word list probably belongs in `CallerIdentity::fromText`, and that still needs a check. `CallerRules::check`, the header, the form and the call flow all have to switch over as well. Tests should cover these cases: an absent number hitting the withheld rules, a present number matching exactly and by prefix, a number that normalises to empty, and a missing name not matching named rules.